When a folder already holds two files whose names differ only in case, writing an output spelled exactly like one of them is sometimes refused as a case clash. Whether it is refused depends on which name was asked for first. A name that exactly matches an existing file should always be accepted, not refused.

Today `findNameInOtherCase` reads each folder once and caches it in `listings`. The cache maps the folded name to a single spelling. When two spellings fold together, it keeps the one equal to the `name` being asked for while the folder is read, or else the first one `readdir` returns. The cache then outlives that request. A later entry in the same batch that asks for the other spelling finds a different stored name and is refused, even though a file spelled exactly as asked is there. Picking a better single spelling cannot fix this, because no one choice suits every later request. So each folded key should map to a `juce::StringArray` of every spelling seen. The check becomes "refuse unless the list contains `name`", and it reports the first spelling when it refuses. The member type in the header changes to match. The `<climits>` include looks unused here and can probably go.

The test should put both `DRUMS/hat.wav` and `DRUMS/HAT.wav` on disk. An entry named "HAT" in "DRUMS" must come back with no refusal. It should run alongside the existing cases, which read the DRUMS folder earlier with other names, so the cache is already filled. Those cases must still give their current results: the refusal for the "DRUMS" folder spelled differently, and no refusal for "tom" or "snare".